The search and data-layer benchmarks compare the program with raw libpq, but two things make those comparisons unfair. First, the server processes of both sides are always forced onto a single core, and that core is one outside the CPU set the benchmark was given. Two sessions crowded onto one core beside other work both slow down, and their ratio moves. Pinning should happen only when a user asks for it with ROOM_BENCH_ONE_CORE, and then only on a core the benchmark owns.

Second, the inquiry benchmark only compares whole-list times. It should also compare the screen's first page with libpq's first rows as they stream in.

Right now `ShareOneServerCore` always runs. It asks the program's session for `pg_backend_pid()` and takes the raw session's PID from `PQbackendPID`. It then scans from the highest online CPU down for one that is not in the benchmark's own affinity mask, falls back to core 0, and calls `sched_setaffinity` on both backends. The idea was that both sides would meet the same moment of a shared machine. In practice, both backends end up squeezed onto one core the benchmark was never given, possibly beside unrelated load. That slows both sides, and not necessarily by the same amount.

The rounds in `SideBySideRounds` already alternate the sides. A load that comes and goes therefore falls on both of them without any pinning, so pinning by default buys little and costs accuracy. I will make the function return at once unless `ROOM_BENCH_ONE_CORE` is set. When it is set, the core must come from inside the benchmark's own set, never from outside what it was given. I take the last core in that set. I scan from `CPU_SETSIZE - 1` downward rather than from `_SC_NPROCESSORS_ONLN`, because the affinity mask can name CPUs with higher numbers than the online count suggests. I stop at the first hit.

If `sched_getaffinity` fails or leaves the mask empty, `core` stays at -1. Passing that to `CPU_SET` would be wrong, so both the set and the printed message use `std::max(core, 0)`. The existing failure path stays as it is: if a backend PID is not positive, or setting its affinity fails for lack of root or the server's user, the function prints that each side runs where the system puts it. The header comment has to change to say that pinning is opt-in and why.

The second need is a raw counterpart for a first-page measurement. `RawReadAll` waits for the whole result, so it cannot say when the first rows arrived. I will add `RawReadPaged`. It sends with `PQsendQueryParams`, switches to `PQsetSingleRowMode` immediately after sending (it is only allowed then), and copies each single-row result into plain memory just as `RawReadAll` does. This keeps the allocation work comparable. When the row count reaches `page`, it records `SecondsSince(start)` as the first-page time. If the result is shorter than a page, it records the time at the end instead.

The function must keep calling `PQgetResult` until it returns null, even after an error, so the connection stays usable for the next round. Only the first error message is kept, and the iteration is marked with `SkipWithError`. The final `PGRES_TUPLES_OK` that ends a single-row stream is not an error. If sending or entering single-row mode fails, the error comes from `PQerrorMessage`.

Beyond this file, the inquiry benchmark will call `RawReadPaged` with the screen's first fetch size and time the screen's `trigger()` up to its return. It should drop the warm-up round from both first-page lists and report a first-page ratio beside the whole-list one. A check should confirm three things. Without the variable set, nothing is pinned and no "share core" line appears. With it set, the chosen core is one the benchmark's own mask contains. The raw first-page time never exceeds that run's whole-read time and falls back to the total when there are fewer rows than a page.